The demo-playback fuzz harness sets the playing flag before starting the demo, and starting the demo probably clobbers that state. So fuzzed bytes may never actually drive playback. The harness should really replay the input, and each step should advance the clock enough for playback to progress meaningfully.

Right now the harness sets demo.mPlaying = true and only afterwards calls app.StartDemo(). The bytes are loaded through LoadDemoBytes only after that. If StartDemo resets playback state, which is likely since it seeds the random generator and probably initialises a fresh demo, then the mPlaying flag set just before it is lost. The loop then runs without replaying anything. I still need to check exactly what StartDemo touches. Moving the StartDemo call before the flag assignment keeps the seeding and lets the flag stick. I'm keeping StartDemo rather than dropping it because the seeding matters for deterministic runs. I'll note that in a comment.

The loop runs up to 300 steps, and between steps gClock.Advance is 7. That is probably too small for frames to be consumed at a useful rate, so I'm raising it to 20. A quick check worth doing is that a known-good demo input actually advances playback and ends within the step budget.